The analysis-command tests in this file run under the shared suite name MitBihDocument, which probably also names tests in other files. A filter on that suite therefore picks up unrelated tests, and these cannot be run, sharded or reported on their own. Give these tests a suite name of their own that says they analyse the excerpt through the document's commands. They must keep the same excerpt and setup, and their checks must not change.

Each test here, from the full "Analyze Channel" run through "all beats normal" to a selection-only analysis, is a TEST_F on the MitBihDocument fixture. That fixture probably serves other files too, so their tests all fall under one suite name. This ties in with wider work to make test suites independent of order and of each other: the browser tests no longer depend on a "ZZ" prefix to run last, and other fixtures get more specific names. A suite name that belongs to one file lets a run pick out just these tests by filter.

I could rename MitBihDocument, but it is probably shared, and renaming it would touch every file that uses it. A more local fix is an empty class, MitBihAnalysedDocument, that derives publicly from MitBihDocument and adds nothing. It inherits the fixture's setup and teardown, and the protected helpers the tests call (Analysis(), Data(), and so on) stay reachable from the derived test classes. I keep the class in the anonymous namespace inside AnalysisDocumentTest, so the name does not leak out. The test bodies and kRate stay as they are, and only the fixture named in each TEST_F changes.

I still need to check that no other file already uses MitBihAnalysedDocument as a suite name. To verify, these tests should run under the new suite name and pass unchanged, and a filter on MitBihAnalysedDocument.* should select only the tests in this file.